When I type a rate that isn't one of the nine the controller knows into "Change Baud Rate" and press OK, nothing happens and nothing tells me why. I want a message that names what I typed and lists the valid rates. Separately, callers need to be able to tell afterwards whether the rate command actually went out.

Right now `run` folds two cases into one early return: the text doesn't map to a rate index, or `begin()` declines. The first case returns without any word to the user. That means a typo looks exactly like a cancelled confirmation. I'll split them. An unknown rate gets an exclamation message built from the trimmed text and `protocol::rates::rateTexts()` joined with commas. A failed `begin()` still returns quietly, since it presumably already asked or knew the port was closed. The existing test shows that with the port open, the question comes first, so the "no rate" message follows it.

I also want to know whether 0F nn left the port. Once it has, the controller runs at the new rate no matter what happens to the job. So `commandSent_` is reset before the write and set only after the write is done, and `rateCommandSent()` exposes it. The header needs the member and accessor. Tests should check for two messages, with the last starting "12345 is not a rate the controller knows", and confirm that no writes happen.